The service host runs every service under its own user, whatever account the service's ObjectName names. A service configured for a real account such as ".\user" or "DOMAIN\user" therefore starts with rights it was never given. Only Windows' built-in accounts should be accepted: the empty name, LocalSystem, LocalService, NetworkService and the NT SERVICE virtual accounts, matched without regard to case. Any other account should be refused with 1069, the logon-failure error. Callers should treat that refusal as final and not keep waiting.

Today `Supervisor::ReadLaunch` reads only ImagePath. It splits it into argv and sets `error` to `kErrorFileNotFound` when argv is empty or the program path is not absolute. ObjectName is never consulted, so every service runs regardless of its configured account. I'll read ObjectName from the same key and compare it, upper-cased, against a fixed set. That set is "", "LOCALSYSTEM", ".\LOCALSYSTEM", "NT AUTHORITY\SYSTEM", "NT AUTHORITY\LOCALSERVICE" and "NT AUTHORITY\NETWORKSERVICE", plus any name starting with "NT SERVICE\". Exact matching matters: "LocalSystem2" must not pass merely because "LocalSystem" is a prefix of it. The logon check goes before the ImagePath check, because Windows fails the logon before it looks for the program. A bad account with a bad path should therefore report 1069, not file-not-found. The environment setup that follows stays as it is.

Elsewhere, `kErrorServiceLogonFailed` (1069) needs a place in the error enum and message text ("The service did not start due to a logon failure."). `T_Service::Refusal` must classify it as srForGood, so a caller passing a long timeout returns at once. The header comment describing the supervisor should mention the account rule. A test should install services with each account form, including lowercase variants, ".\tovan", "OFFICE\admin" and "LocalSystem2". The accepted ones should reach running state. The rejected ones should end stopped, carry error code 1069 with the expected NtSvc.Start text, and be marked refused for good.